Three gaps in the contact code. A crashed rider who is thrown can fly straight through their own bike's frame and fork, which looks wrong. Track objects (statues) cannot tell when a rider has touched them, so nothing can react to a touch. And when a bike is placed on the track, nothing can check whether any part of it (tires or body shapes) sits in the ground or in a track object, so the bike cannot be raised until it is clear. I want all three: a thrown rider blocked by their own bike, statues that record touches, and a touch check for placement.

Today contact_make takes a tick but throws it away with a void cast. For each simulated rider it runs ground_contacts and collide_statues, then handles pairs of riders. collide_statues walks the statues near the frame. Where a rider part's sphere meets a statue sphere, it applies a joint contact through collide_apply and crashes the rider if the rider body hit at more than OBJECT_CRASH_SPEED. A rider never collides with their own bike anywhere in this function. That is fine while riding, because body and bike are jointed and close together. After a crash, though, the thrown body can pass through the bike.

For statue touches, the statue struct is getting a borrowed `touch_tick` pointer that may be null. collide_statues needs the tick to fill it, so I will pass tick down from contact_make and drop the void cast. I write the tick right after collide_apply, at the point where a sphere pair actually collided. This catches bike parts as well as the rider body, and it does not depend on the crash speed. The null check lets statues that don't care about touches opt out. Writing the same tick several times in one frame does no harm.

For self-collision I am adding collide_own_bike, called per simulated rider after collide_statues. I don't want the body colliding with the bike all the time: while riding, the rider's shape overlaps the frame, and contacts there would fight the joints. So it runs only when is_crashed(r) holds and the rider body moves at THROWN_MOVING_SPEED (2 ft/s) or more. Below that speed, a rider lying on or near the bike settles without the solver jittering. I limit the bike side to SHAPED_FRAME and SHAPED_FORK_UPPER, the big parts a body could pass through. Wheels are left out on purpose.

Rather than write a new sphere loop, I reuse collide_parts with rider_part values built from shaped_body. This keeps the contact behaviour the same as rider-on-rider. I have to guard against a missing shape or a shape with no spheres, both for the rider and for each bike part. The header comment on contact_make also needs a line about this step.

Placement needs collide_rider_touches. It is a pure query and creates no joints. First it checks each wheel's tire torus against the ground with tire_deepest_contact. Then it checks every shaped part's spheres, first against the ground with collide_sphere_ground and then against nearby statues. Statues are looked up per sphere centre, since a placed bike can reach past the frame's neighbourhood. Each statue sphere's world centre comes from the statue's rotation rows plus its position, the same way collide_statues places them. The ground branch is skipped when s->ground is null, and the statue branch when statues_near is absent. It returns at the first touch. I should check that the placement caller raises the bike in steps and stops once this returns false.

Tests should pin down the following. A statue with touch_tick set gets the current tick when any rider part touches it, and a null pointer causes no crash. A crashed rider moving at 2 ft/s or more gets contacts against their own frame and fork upper, while a slower one, or one not crashed, gets none. collide_rider_touches returns true for a bike sunk into the terrain or overlapping a statue, and false once it is lifted clear.